The device simulator keeps its own copy of the command packet layout. That copy covers the packet size, the report ID, the list of command codes and the checksum. The host devlink code defines the same things separately, so the two can drift apart without anyone noticing. If they do, the simulator can accept or produce packets the real host never would. The simulator's firmware should use the host's packet definitions and command names directly, so both sides share one source of truth.

Right now the simulator header declares its own kPacketSize, kCommandReportId, kPayloadSize, the Packet array alias, a cmd namespace of command codes, and a packetChecksum prototype. The firmware source defines that checksum as the low 16 bits of the sum of bytes 3 through the end of the packet. The firmware's handleLocked switches on those local names. The host's devlink/command_packet.h probably describes the same wire format, so we have two definitions and nothing ties them together. I'll include that header from the simulator header and drop the local packet size, report ID, Packet alias, cmd namespace and checksum declaration. kPayloadSize stays as the simulator's own name but becomes an alias of the host's kPacketPayload. The status codes, headset LED constants and makeReply stay simulator-specific, because the host doesn't define them here.

The one friction point is naming. The host spells some commands differently: kCheckWirelessOnline instead of kOnlineCheck, kWriteMacroData and kWriteShootData instead of kWriteMacro and kWriteShoot, and kSendLedFrame instead of kLedFrame. I'll rename the switch cases to match rather than add local aliases, because aliases would bring back the duplicate layer. The remaining names, such as kReadDeviceInfo, kReadStatus, kWriteColourTable and kEnableHostLighting, presumably already line up, but I need to confirm the host uses exactly those spellings and the same byte values. That also means checking that the host's packetChecksum really sums bytes 3 onward, or every reply the simulator seals will change. sealPacket still writes the checksum at offset 1. Tests should pin a known packet's checksum and round-trip each renamed command through the simulator.